The session code that waits for the Roblox player to come up, and the code that builds its failure messages, gets its logger and its user-facing problem type from the app layer. Logging and problem reporting are basic services that many modules need. Tying them to the app layer keeps lower-level code like the session pulling in application headers just to log a line or report a failure. I'd like logging and problems to come from a shared core layer instead. Every problem's wording and suggested actions must stay the same.

Right now this file includes "app/logging.h" and creates its file-local logger as an app::Logger named "corvyn::session". Its small fail helper builds a WaitStep from an app::Problem. There are three factories for user-facing failures: closed_immediately_problem, update_incomplete_problem and didnt_start_problem. They build their results with app::problem_new, app::problem_add_action and the app::ProblemAction constructors retry, open_settings and open_url. None of this needs application state. The only reason the file reaches into the app layer is that the logger and the problem type are defined there.

The logging and problem facilities now live in core, under "core/logging.h" and the core namespace. So the fix here is mechanical. I switch the include, make the logger a core::Logger with the same name string, and spell every Problem, ProblemAction and problem_* helper with core:: instead of app::. The texts stay exactly as they are: titles, what/why/fix, the "roblox.*" ids, the 60-second wording through the seconds parameter, and kRobloxWebsiteDomain and kRobloxDownloadPage. The order in which actions are added stays too.

I could leave app:: spellings working by adding a namespace alias or using-declarations in the old header. That would shrink this edit. But it would keep "app" as the apparent owner of these types and hide the dependency I'm trying to remove. A direct rename makes the real layering visible. Sibling session files still include app headers such as app/app_state.h for genuine app concerns like AppState. That's fine, because only logging and problems are moving. The wider goal is for lower layers to stop depending on app for these basic services.

The other session sources need the same treatment: the launch-flow file with its Result alias and its problem factories, and the process-start file with missing_exe_problem, blocked_problem and launch_stopped_problem. The player-wait tests also name the types and need the same update. Any remaining use of app::Problem or "app/logging.h" elsewhere still needs a look, because a leftover will fail to compile or, through some alias, quietly keep the old path alive. One small formatting detail: core:: is one character longer than app::, so the wrapped second argument to problem_add_action in update_incomplete_problem will sit one column off. A formatter pass should realign it.

The player-wait test should pin down behaviour, not just compile against the new names. For each factory it should keep checking the title, the relevant what/why/fix text and the full action list in order: retry, then open_settings("recovery"), then open_logs for the closed-immediately case; open_url to the download page, retry and open_logs for the update case; and retry then open_logs for the didn't-start case. If those expectations pass unchanged apart from the namespace, the move hasn't changed what users see.